The picture decoding worker needs two improvements. First, if the configured worker program cannot be started (missing, not executable, or deleted while the application runs), every later picture pays for the failure again and open descriptors can pile up. A failed worker should be tried once, dropped, and the next way of starting one (the program itself) used from then on, with nothing left open. Second, on Linux the worker should be limited to decoding. It should still read files and start threads, but writing, creating files, opening sockets and starting programs should fail with ordinary errors, and calls it never makes should end it.

Picture requests go through a shared `platform::HelperStarter`, built from a list of `platform::HelperCommand` entries. Each `pictures::PictureRequests` starts its own worker through that starter. Nothing in the tests checks what happens when the first command in the list cannot run. I suspect each new control tries the broken command again before reaching the working one, and that a failed start may leave pipe or socket descriptors open. That cost repeats for every control, and in a long session the leaked descriptors add up.

The behaviour I want is that the starter drops a command the first time it fails to start and keeps only the ones that work. A request that hits the failure must still get its answer through the next command. The starter is shared, so the pruning has to live there and not in each `PictureRequests`; only then do later controls benefit. Whatever was opened for the failed attempt has to be closed on that same path. The starting and cleanup code in the starter still needs a careful look to see where descriptors are created before exec can fail.

There are three ways to fail, and the test covers each. A path that does not exist. A file that exists but has only owner read and write permission. And a worker that ran fine and is deleted at the third request. The last case matters because the command already succeeded earlier, so the decision to drop it cannot be made once at startup. It has to be made each time a start fails.

The test loops through 20 fresh `PictureRequests` objects and requires an answer for every picture. It then requires `commands().size()` to be 1 and the count of entries in /proc/self/fd to return to its starting value. That last check uses QTRY_COMPARE, because closing a worker's channels may happen asynchronously after the request object is destroyed. The fake workers answer by name, so the answer files are written for both "worker" and the name of the broken copy.

For confinement on Linux, I am adding a call in the worker that applies the restrictions once, after its setup and before decoding untrusted input. It reports whether it succeeded. It is probably a system-call filter with per-call results: refused operations return the errno a program without that right would see, and calls outside the worker's needs kill the process with SIGSYS. Returning errors rather than killing for file, socket and exec calls lets decoder libraries that probe those paths fail gracefully. Killing is kept for calls like kill that nothing in the worker should ever make. Reading files and creating threads must stay allowed, because decoders load data and may spawn threads.

The test for this forks a child, confines it (the child exits with 100 if confining fails), and tries one action per data row. Opening an existing file read-only and reading a byte must work, and so must starting and joining a std::thread. Creating a file, opening one for writing, opening a socket and execl of /bin/true must each return -1 with EACCES. Writing through a freshly opened read-only descriptor must give EBADF. Calling kill on the parent must end the child with SIGSYS. After every row, the "created" file must not exist, so that a create attempt that errors out after actually touching the disk is also caught.